The per-frame timing in the GPU benchmark measures frames from a cold start. The first frames sealed into a fresh record pay one-time costs while its storage grows. This skews the small-primitives frame figure away from what a running title actually sees. The benchmark should report steady-state frame cost, with only settled frames timed.

Right now the small-primitives frame benchmark hands a lambda straight to bestSeconds. That lambda feeds every word of frameOfSmallPrimitives into device.gp0 and then calls device.sealRecord(sealed). The sealed FrameRecord starts empty, so the first timed rounds probably include the record growing its storage. That is allocation work a running title pays once and never again, and with kRounds at 5 those early rounds make up a noticeable share of the sample.

I'll pull the frame body out into a named drawFrame lambda and run it a fixed number of times (kWarmFrames, 8) before timing it with the same bestSeconds call. I prefer this to reserving capacity in the record up front. Warming goes through the same gp0 and sealRecord path the presenter uses, so whatever state the device and record settle into comes from real frames, not a guess at sizes. The comment above the block should say why the warm-up frames exist. The other benchmarks in the file stay as they are.